Decoding coefficient blocks is slower than it needs to be. Every byte of a block goes through the reader one at a time, with a check for an exhausted source on each one, even when the whole block is already buffered. Blocks should decode faster in the common case. The coefficients, the number of bytes consumed, and the result for a block cut short at the end of the source must all stay exactly as they are today.

Today `read_block` pulls the two DC bytes and up to 63 AC bytes through `in.next()`. It tests each result for a negative value, so it can return `block_truncated`, and it stops at `end_of_block`. That check is only useful in the last few bytes of the source, yet every byte of every block pays for it. I plan to ask the reader for a pointer to `max_coded_block_bytes` bytes up front. That is probably the two DC bytes plus 63 AC bytes, the most a block can occupy, and the fast loop reads up to `bytes[64]`, so the constant must cover that. When the pointer comes back, I decode straight from memory and then `skip` the bytes used. That is n + 2 when the end-of-block byte sits at position n, or the full maximum when 63 AC bytes fill the block. When it comes back null, the existing per-byte loop runs unchanged, so truncation behaviour is kept. The sign conversions move into `dc_value` and `ac_value` so both paths share them.

The reader needs `contiguous` and `skip`, plus a `top_up` that compacts the leftover bytes to the front of the buffer and refills the rest. It has to cope with a reader that has no file or has already ended, and with the initial null `pos_`. `consumed()` must stay correct after a skip. Tests should compare both paths on end-of-block at every position, full blocks, blocks straddling a buffer refill, blocks truncated at the end of the source, and the `consumed()` counts.